The timeline test file and the header that declares the entry-drag helper are out of step with the project's formatting rules. Several case tables and one assertion run past the column limit, and some rows are packed in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so the tree never comes out formatter-clean, and real edits get buried in whitespace noise. I want both files laid out exactly as the formatter would leave them, with every test case, expectation and declaration keeping the same meaning and order.

The test file drives its checks through table-driven cases. TimelineViewTest, TimelineHitTest, TimelineBeatsTest and TimelineDragTest each build a const array of Case structs and loop over it with a SCOPED_TRACE. Many of these tables were hand-packed: several brace initializers share one row with hand-padded spacing, and a few rows in the drag table are long enough to run past the limit. The lane-overlap check in TimelineLanesTest puts a whole two-sided EXPECT_TRUE condition on one line. In the header, DraggedEntry's parameter list is wrapped at a different point than the formatter picks. Nothing here is a logic problem. The layout just is not what the formatter produces, so every formatter run touches these files.

The clean fix is to make the files formatter-stable rather than tune the configuration around them. Loosening the column limit or adding format-off guards around the tables would hide the mismatch instead of resolving it, and those would spread to other files. Accepting the formatter's layout keeps the rule uniform. The cost is that some tables change shape. The view cases drop to one initializer per line. The snap cases go from three per row to two, with a lone last entry. The hit-test and step tables keep their row counts but get re-padded columns. The over-long drag rows wrap their trailing numbers onto a continuation line indented one space past the opening brace.

The main risk in a pure reflow is changing a test without noticing. So I compare each table entry by entry. I check the count of view cases, the twelve hit-test cases, the nine snap cases, the fourteen step cases, and every drag row's name, EntryPart, Window bounds, grab point, pointer, SnapMode and expected window. They have to match in value and order. Order matters only for readability of failures, but there is no reason to disturb it. In the drag table, the values that wrap, such as 3000, 90000 and the 1000, 95000 pair, must still belong to the same row. They must not end up as a stray element of the next initializer.

For the lane assertion, I split the condition after the logical or. The second operand is aligned under the first so the disjunction still reads as one expression, and the streamed indices after it stay on their own line. For DraggedEntry, I break the declaration before the mode parameter. Types, names and order stay as they are, so callers and the definition are unaffected. If the definition's signature is wrapped the same way, it probably needs the same treatment, and that still needs a look.

Other files touching the timeline code may carry the same drift. The reliable check is to run the formatter across the relevant directory and confirm it reports no further edits. I would rather catch them in one pass than leave some files that still trip the check.

No new test is needed, because behavior does not change. What has to hold is that the existing timeline suites compile and pass with identical case data, and that a second formatter run over these files is a no-op. That idempotence is the property worth pinning down, ideally by a format check wherever the project runs its other checks.